League award endorsements such as QRP, satellite, D-STAR and a chosen mode cannot be checked against an ADIF log today. The reader drops transmit power and propagation mode, and it keeps neither the mode nor the submode exactly as written. Contacts read from ADIF should carry these values so that award selection can filter on them.

The ADIF reader has a fixed table of tag names indexed by the Field enum, and addRecord copies selected values into a Contact. It sets dxcc and confirmed, but it ignores TX_PWR and PROP_MODE entirely. MODE and SUBMODE reach the record only as one work field, and that field holds SUBMODE when there is one. So an endorsement such as "MODE DIGITALVOICE, SUBMODE DSTAR" cannot tell the two apart. The fix is to append TX_PWR and PROP_MODE to kNames in the same order as the enum additions. kLongestName stays 16 because neither new name is longer than STATION_CALLSIGN. The new values go into the Contact's new mode, submode, propMode and txPower members. Mode and submode are stored raw through kept, rather than by trying to recover them from the merged record field. The new fields are also marked shared, since they repeat across records.

txPower follows the same pattern as dxcc. It is -1 when the value is missing or fails to parse, and a negative reading also becomes -1, so a QRP check of 5 W or less never matches junk. Tests should pin down several cases. A missing TX_PWR, a non-numeric one and a negative one each give -1, and a decimal such as 2.5 is kept. PROP_MODE SAT comes through as written. A record with MODE DIGITALVOICE and SUBMODE DSTAR keeps both values separately.